The "update device" action in the main firmware window (the Btn_CreateBin button) only reports "not available". Users need it to work. It should let them enter the device address and choose what to update. It should check that the device answers, then run the external update program, so devices can be updated from inside the application.

Today TFZandovericoFirmWare::Update_Device just calls notAvailable with language string 17. The click tests expect a "not available" message for the updateWith case. The form factory has no entry for a boot form, so asking for one would give a placeholder. The new TFBoot window holds the address edits and the update options, and runs the ping and the external program. I want the main window's slot to stay thin. It fetches the form through m_forms.form(FormId::TFBoot), casts it with qobject_cast, and hands it to a free zfw::Update_Device together with m_state and the main window as parent. This keeps the flow testable without the main window, and it follows how the other actions go through the form registry instead of building dialogs directly.

The qobject_cast can give null if the registry still returns a placeholder, so Update_Device probably has to cope with a null form. Alongside this, createForm needs a TFBoot case. The click test should now expect the TFBoot form to open and no message. The Start_Program tests should pin down that a missing, non-executable or folder path gives an mtError message starting with lang(1106) and naming the path. They should also check that the window is disabled while the program runs and enabled again afterwards.